The window's picture export writes through temporary files while it saves. If the program is ended by a signal partway through a save, those partial files are left lying around. The export should clean up after itself the way the command-line render does, so an interrupted save leaves nothing behind.

Today the Sav_bmp button calls ExportPicture(surface, dialogs). The save writes its output through a temporary that it renames into place. Elsewhere, OpenOutput now takes a TemporaryFiles registry, which is how the frame outputs and RunRender keep track of half-written files so they can be removed if a signal ends the program. The window has no such registry, so its export cannot register its temporary, and a kill mid-write leaves it orphaned.

I am adding a TemporaryFiles member, temporaries, to Form1 next to dialogs, so it lives as long as the window. I pass it to ExportPicture, and ExportPicture hands it to OpenOutput. Making a local registry inside the export would also compile, but a signal handler presumably needs a registry that outlives the call and is reachable from it, so a member is the better fit. How the handler finds this registry probably needs a look. ExportPicture's signature has to change to match.

A test should check that a successful export leaves only the final file behind and that the registry is empty afterwards.